Several modules each keep their own private helper for growing a reusable scratch vector before handing out its storage. The canonical-correlation code and the square SVD code each define a local `Fit`, and the robust estimators define `Grow` in their header. The copies differ in argument types (int rows and cols, a single int, a long) and in whether they return a pointer. I want all of them to use one common helper with a single, consistent size type, so the grow-never-shrink behaviour cannot drift between copies. Numerical results must stay exactly the same.

In this file the anonymous namespace holds `Fit(std::vector<float>&, int rows, int cols)`. It multiplies rows by cols as `std::size_t`, resizes the vector only when it is too small, and returns `data()`. `SymmetricRoots` uses it for its five scratch buffers, and `CANONCORRBatch` uses it for the ten buffers in `CanonWork`. Callers pass things like `count * N` as rows, so that product is formed in int before the conversion, and the rest is done in `size_t`. The SVD code has its own templated `Fit(std::vector<T>&, int n)`, and the robust-estimator header has `Grow(std::vector<T>&, long size)`, which returns nothing, so callers there call `.data()` themselves.

Nothing is wrong with any single copy. The trouble is that there are three of them with three signatures, and whoever touches workspace sizing has to check which one is in scope. I am going to put one template in a shared header, `wv::Grow(std::vector<T>&, std::size_t)`. It resizes only upward and returns `data()`, so it can replace both styles at once. The robust code can simply ignore the return value. I pick `size_t` as the single size type because that is what vector sizes are. Each caller in this file then writes its own product explicitly, in the form `std::size_t(a) * std::size_t(b)`.

I could keep the two-argument rows/cols form. But only this file uses it, and an explicit product at the call site is just as clear. It also keeps one signature for all three modules. In this file every call keeps the same factors that `Fit` received, converted to `size_t` in the same place. Values like `count * N` and `problems * m` are still multiplied in int first, exactly as they are now, so no buffer changes size. The degenerate one-row and one-column shapes, such as `s12` sized 1 by m and `t1` sized m by 1, become `m`-element requests that still carry their factor of 1 in the product.

The semantics the helper has to keep are that it never shrinks, that it does not reinitialise existing contents, and that it returns the pointer after any resize. `SymmetricRoots` copies `count * size` floats into `w` right after growing it, and that relies on the capacity being at least `count*N*N`. When a requested size is zero, `data()` may be null, as it can be today. The early return in `CANONCORRBatch` on `m <= 0 || count <= 0` still stops us from ever writing through such a pointer. Every file that calls the helper needs the new include. The old local definitions have to go, along with the `rb::Grow` declaration in the robust header. I still need to check that no other file depends on that one through transitive inclusion.

A test should run `CANONCORRBatch` and `SymmetricRoots` with one work object across calls whose sizes first grow and then shrink. It should confirm that the outputs are bit-identical to fresh-workspace runs and that no buffer shrinks. The robust estimators and the SVD batch should get the same reuse check.